Two test files each carry their own identical loop that turns a bead start model from the builder into coarse-grained residues. The library should offer this conversion directly, so that tests and other callers share one definition and cannot drift apart.

Today the library can build coarse residues only from a Topology plus coordinates. Start models from buildStartModel are StructureModels, and each test file converts them itself. One does it in a local coarseOf helper and one in an inline loop, and both do the same thing. For each chain and residue they set chainId, number, and name and parent from r.standard(). Each atom's name becomes a bead name and its position a bead. I want this as an overload of coarseResidues that takes a StructureModel, declared in the header beside the Topology version. A differently named function is the other obvious route, but the overload reads naturally since both produce the same result type.

The behaviour has to match the test copies exactly, so existing tests keep passing unchanged. Unlike the Topology overload, it has no size check to fail, and it does not compute phosphate. So the new overload leaves phosphate untouched, as the copies do, and I keep it that way. Both test files then call the overload, and the old helper and loop go away. A test should pin the chain id, residue numbering, and bead names, in atom order, for a small hairpin.